Starting the engine with SDL 1.2 silently changes how the process reacts to SIGINT and SIGTERM, so Ctrl-C or a kill request no longer ends the program the way the host expects. Initialising SDL should leave whatever termination-signal handling existed beforehand, including after the video part restarts.

Nimbrel::Init currently calls SDL_Init directly after setting SDL_VIDEODRIVER. SDL 1.2 installs its own SIGINT and SIGTERM handlers during init, which turn those signals into quit events. An embedding program that relies on default termination loses that behaviour. I'll snapshot the handlers just before SDL_Init and put them back right after, in new helpers in platform/signals.h. Restoring the saved handlers rather than forcing SIG_DFL respects a host that installed its own. The restore runs before the result check, so a failed SDL_Init also leaves the handlers as they were. SDL 1.2 probably has no environment switch for this, unlike the SDL_VIDEODRIVER trick just above, so setting one is not an option.

The renderer switch restarts SDL's video subsystem and may reinstall the handlers. That path in SetVideoMode still needs a look and probably the same wrapping. The test should assert that SIGTERM starts at SIG_DFL. After engine start and a renderer change to kRendererWindib followed by SetVideoMode, both SIGINT and SIGTERM should still be SIG_DFL.